A data-source link lets each event have only one handler, stored as a plain callback. Only one party can listen for active or data changes on a link, and controls have to null those callbacks by hand in their destructors. The link's events should accept any number of listeners, and each listener should be released automatically when its owner goes away.

Right now TDataSourceLink exposes OnActiveChange and OnDataChange as std::function members. The lookup edit's constructor assigns lambdas capturing this to m_dataLink and m_lookupLink. Its destructor sets all three callbacks back to nullptr before removeFilter() runs, so a late notification cannot call into a half-destroyed control. That works, but it is fragile, and a second listener would silently overwrite the first. The link now becomes a pair of core::Event members, and DataSource's signals are consumed through the same mechanism. So here I subscribe instead of assigning, and I keep the returned subscriptions in m_linkEvents, which the header needs to declare as a vector of core::Subscription.

In the destructor, clearing m_linkEvents takes the place of the three nullptr assignments. I keep the clear where the assignments were, before removeFilter(), so nothing fires into the control while it tears down. Relying on member destruction order alone would come too late for that. A test should check two things: after destruction, toggling either dataset's active state no longer calls the lookup edit, and a second subscriber to a link receives events alongside the control.